Exports from the command line pick their thread count only from the ZARNIX_THREADS environment variable, and a bad value there is silently ignored. I want an export option that sets the thread count directly and overrides the variable. Out-of-range or malformed counts should be refused with a message naming the option. An invalid ZARNIX_THREADS should also be refused when no option is given, and the option should be rejected outside exports. The exported file must be identical whatever the thread count, so users can pick speed freely.

Right now the renderer resolves its thread count itself. A file-local RequestedThreads takes m_nThreads when it is positive, otherwise parses ZARNIX_THREADS with from_chars, and caps the result at 64. Any unparsable or non-positive value quietly becomes 0, meaning "choose automatically". The command line has no say in this, and a typo in the variable never reaches the user. I am moving the environment parsing and the 64 cap into a shared worker-threads helper so the command line and the renderer read the same rule. RequestedThreads becomes a renderer member that still treats an invalid variable as asking for nothing. The CLI gets the strict check instead, through CheckThreadEnvironment.

The --threads value is parsed like --iterations, with a range of 1 to 64. "0", "-2", "two", "65", "99999999999", "2x" and the empty string must each fail with status 2 and an error that mentions --threads. The option overrides ZARNIX_THREADS, so an invalid variable only matters for an export given without --threads. Uses other than export ignore the variable. --threads together with --save-as is refused because it is an export option. The usage text needs a line for the option.

The test should show that the option wins over the variable: with ZARNIX_THREADS set to "seven", an export with --threads=3 succeeds. It should check that one thread and three threads produce the same Illustrator file once the creation date is normalised. It should also cover the refusals, confirm that only one.ai and three.ai were written, and unset the variable afterwards so later tests are not affected.